The end-user page's "Controller:" status finds out about a controller being plugged in or pulled only by polling on a one-second timer. That means a delay of up to a second before it notices, and a device probe every second even when nothing changes. The status should update when a device actually arrives or leaves. The form tests also need a way to announce a plug or unplug themselves, so they can check that the status follows hot-plugging without depending on a timer.

At the moment the form owns a TimerPlug QTimer whose interval is kPlugCheckIntervalMs. When a transport is set, each tick calls CheckControllerAttached. I'm replacing this with an event source. FormEnvironment gains a PlugEvents pointer and the form watches it. A PlugEvents gives a descriptor the event loop can watch, plus a Take() that drains whatever has piled up. When it is nullptr, the status is looked up only at start-up. One look still runs at construction whichever way it is set up. A plug event can arrive while a handler is running or the link is open. In that case the look can't be dropped, so plugCheckDue_ records it and the look runs once the outermost handler returns.

The test rig in this header has to provide its own PlugEvents. A fake counter wouldn't pass through the window's event loop, so I'm using a real pipe created with pipe2 and O_NONBLOCK | O_CLOEXEC. Send() writes one byte. Take() reads until the read comes back with nothing and returns how many bytes it got, which collapses a burst of events into a single drain. Because the read end is nonblocking, draining an empty pipe returns right away. A failed pipe2 or write throws. The pipe closes both ends in its destructor and can't be copied. The plugEvents member is declared before link and form, so it outlives the form that watches it.

Tests should check several things. A Send followed by processing events updates the "Controller:" label after the simulated controller attaches or detaches. An event that arrives inside a handler gets acted on after that handler returns. Several Sends in a row cause only one look.